The pitch and tension read-outs for a stiff pluck show numbers with a plain space before the unit and a fixed decimal point. They should follow the interface language's number format, with a no-break space before each unit, so users everywhere read them correctly and the unit never wraps away from its value.

Right now the test for a stiff pluck takes each shown read-out, s.hz and s.tension, splits it at the first ordinary space, and converts the number with QString::toDouble. That only works while the display writes a C-locale number followed by a plain blank. Once the read-outs are formatted in the interface language, with a no-break blank (U+00A0) before the unit, splitting on ' ' would return the whole string and toDouble would fail. For hz, ok would then stay false, every clip would be skipped, and the EXPECT_GE on read would catch it. The tension parse would never run, since each clip is skipped before it is reached.

So the test has to split on QChar(0xA0) and parse with QLocale().toDouble, the same default locale the display is probably formatting with. Using a fixed C locale in the test would break under a comma-decimal language. The display code that builds these strings still needs to change to match, and the stiffness check stays a startsWith test on "FORM1102".